The subcommand decoders for the remote family, and for the other families such as steer, service, tenant, key, grant, ledger and runs, repeat the same boilerplate: fetch each required argument by id, bail on the first missing one, then move the values into the record. That pattern is copied across dozens of branches and only one-value records get any help. Adding a field or a subcommand means copying it again and keeping the id order aligned by hand. I want one shared way to build a subcommand record from its required arguments in order. It should report the first missing one, as now, so every decoder reads as a single line per simple subcommand.

Right now `remote_command_from_arg_matches` handles each subcommand by hand. For `add`, `read`, `remove`, `sessions` and `status` it calls `take_required<T>` once per argument through `QH_TRY_ASSIGN`, which returns early on the first failure. It then builds the nested record and wraps it in `RemoteCommand`. Some branches are shared by name, such as `remove || sessions` and `status || resolve`, and then split again inside. That makes them harder to read than two plain lines. The shared header only offers `take_one`, which covers records with exactly one value, so anything with two or more fields falls back to the long form.

I'll generalise `take_one` into a variadic `take_record<Command, Sub, Ts...>(args, ids...)` that reads the id at position i as Ts[i]. A `static_assert` will check the counts match. One option is to fold `QH_TRY_ASSIGN` over a pack, but early returns don't compose inside a pack expansion. Instead I'll use a lambda that records the first error in an optional `AppError` and returns a default `T{}` for the rest. The record is built with a braced initializer so the arguments are evaluated strictly left to right. That keeps "first missing argument is the error" exactly as the sequential code had it. The cost is that every T must be default-constructible. For `std::string`, `uint64_t` and `std::filesystem::path` that holds. For `ServiceWhat` and `SocketAddress` it needs a look. A second difference is that later arguments are still taken after one fails, which probably doesn't matter because the whole record is discarded.

Branches that mix required values with optional ones or flags stay hand-written: `new`, `resize`, `send/stop/resume`, and `resolve` with its `i_checked_remote` flag. The field order in each `R::` record must match the id order, because aggregate initialisation is positional. `R::Add` is label, ssh_host, workspace, binary, and `R::Read` is host, session, from. Every existing `take_one` caller in the other families also has to move over, including the ones that relied on `std::string` as the default type, which now spell it out. I'll add a local `using S = std::string` to keep lines short.

Tests should check that each converted subcommand still builds the same record with its fields in the right slots. They should also check that when two required arguments are missing, the error names the earlier id, not the later one. A one-argument case like `ledger ls` needs to keep working after the switch from `take_one`.